The golden tests only check each decoder form against the corpus lines on whole packets, with room for the whole line and with less. Nothing checks what the decoders do with input that leaves nothing to do: no destination, a size of zero or below, no packet, or a zero length. Nothing checks packets cut short at any length, or whether decoding touches the heap. I want coverage of all three, so that a read past a short packet, a stray write into the caller's buffer, or a new allocation shows up as a test failure rather than in the field.

Right now this file has two tests. One checks that the corpus covers every row of the packet, control and connection tables. The other runs every form over every corpus entry with room for the whole line and with less, expecting the line cut at size - 1 and nothing written past it. Its line size, `kLine` at 16384 (more than the 12416 of block text plus the fields), is a local constant inside that test. Every packet it feeds is whole, and every argument is valid, so the decoders' guard paths and their length checks never run.

I am adding three tests, and two of them need the same generous line size. So I move `kLine` out to file scope in an anonymous namespace and leave its comment with it. The header comment should now describe what the file covers as a whole.

The first new test takes the front corpus entry and feeds every form arguments that leave it nothing to do: size 0, -1 and -64, a null destination, a null packet, and a length of 0. The answer must be nullptr, and a 64-byte buffer filled with '#' must come back untouched. One case has to be skipped. Forms 4 and up trust the packet and take no length, so the zero-length case means nothing to them. The test then needs `golden_corpus`, `ExactPacket`, `kForms` and `decode_form` from the golden support. I should still check that the trusting forms really ignore the length argument.

The truncation test is the important one. For each entry I place the packet, cut to every length from 1 up to its full size, at the very end of an allocation of exactly that length. ExactPacket has to accept a length for this, which probably means a change in the golden support. Then AddressSanitizer or valgrind catches any read past the end. Only forms 0–3 take part, since only they get a length. There are three outcomes. The first applies when the packet is shorter than its type's fixed fields. That minimum is 3 bytes for a type not in the name table (name "???"), 11 for PKT_KLT_NTRDY, and otherwise `get_offset_EAP() + 1`. In that case I expect the corpus line's prefix up to one character before the result point. After it comes the packet name once byte 2 exists, with a colon in the non-TC forms, and then the truncation message. That message is in English for forms 0–1 and, for the TC forms, in the Windows-1251 text the comment gives. M is 3 while fewer than 3 bytes are present. The second outcome applies when the fields are whole but the cut falls inside the visited parameters. Then the line must end in "[|eap]" and agree with the corpus line up to that mark. For this I need `visited_params` to report where the last visited parameter ends. Otherwise the decoder must give the corpus line exactly. The return value must always point at `form_result` in every case.

The third test counts heap allocations on the current thread around each decode call. That needs a new `alloc_counter.h` and some counting hook behind it, which I still have to write. A video parameter (174) builds its text on the heap, so I skip entries that visit one. I also require more than 40 entries to be checked, so that the skip cannot quietly empty the test.

Edge cases to keep in mind: at lengths 1 and 2 there is no type byte yet, so no name goes out. The "[|eap]" comparison must not underflow on a short result, so I cap the kept prefix at zero below 6 characters. The unlisted types must not expect a parameter cut. The point is to pin down exact output at every cut, no out-of-bounds read, untouched buffers on refusal, and no allocation.